When a Read or Write cannot reach the radio, the user gets an error and nothing more. They have no way to find out what is wrong with the serial link. A connection check should be available from the menu for the port the next Read would use. The same check should also be offered from the failure message of a service exchange. That way users can tell a wrong port from a silent radio.

Right now the main frame's command switch handles Read, Write and ComSetup. For service dialog commands it builds a ServicePort from the device path that devicePathForPort resolves and the link factory. It never passes the port overrides along. So a check started after a failed exchange would only know the single device, not the mapping from port number to device that lets it list and probe the other ports. I'm adding a ConnectionCheck command. In the frame it opens the check dialog on devicePathForPort(m_app.state().portNumber, overrides), which is the port the next Read opens. It reuses the document manager's overrides and link factory so tests can inject a fake link.

ServicePort gains an overrides field, and the frame fills it. ServiceRunner and TransferRunner show the check only after the exchange ends and the port is closed, so the check can open the port itself. The tests should pin down three things: the new dialog's control IDs and help, ConnectionCheck sitting in the setup menu whether or not Language is shown, and the command staying in the All list.